The console help lists a "set config (token) [value];" statement, and the first-run message tells users to change their config with a SET command such as "set token [token...]". Following that advice does not work. Help and first-run guidance should only name statements and ways that actually work, so users are not led into dead ends.

Today getLongHelpText advertises " > set config (token) [value];" among the DQL statements. After saving the config, checkSpannerConfig prints "You can change the config later on by using a SET command. For example: 'set token [token...]'." The console handles show status, show tables and show table/config <name>. I don't see a SET path in the show handling I'm working with, so the help promises something users cannot rely on. The honest fix is to drop the SET line from the help. The saved-config message should point at what the help's Authorization section already names, which is starting the console with HALVANE_TOKEN set. Adding a real SET statement would be a larger job and is not what I'm doing here.

The help tests that check section order and the first-run dialog test with its exact saved-config text need updating. Since read access to settings stays useful, a "show configs;" listing that masks the token fits alongside this. It needs its own help line. A terminal test should pin down that every " > " line in --help maps to a working form, so a line like SET can't come back without something behind it.